The server prints " * Server core started" before it is listening for remote clients, so anything that treats that message as "ready" may try to connect too early. The core should announce it has started only once remote clients can actually connect.

The test StopSignalsSaveTheConfiguration waits for kListening, then checks that the captured output contains, among other lines, " * Server core started". That only holds if the core message comes before or near the listener, and it shows the order I want to fix: the core claims to be started while the listening socket may not be open yet. I will move the "Server core started" report in the server so it comes after the listener is up. That is a change in other files, and I still need to find where the message is printed. I am not adding a separate "ready" message on top of the existing one.

The test should then use the new order. It should wait for the core-started line itself, matched with a regex that includes the trailing newline so a partly written line does not count. It should then expect " * Listening for remote clients on 127.0.0.1:" to already be in the output. I match only that prefix because the port after the colon probably varies between runs. The other expected lines stay unchanged.